Every dual COM class in the weather component spells out the same interface table by hand: its own interface IDs, then IDispatch, then ISupportErrorInfo. That repetition is easy to get wrong when a class gains an interface version. The weather response class should get its table from one shared definition, the same way its sibling classes do, and expose the same interfaces as before.

Right now KWeatherResponse::Interfaces builds a static constexpr array. Both IID_IKWeatherResponse and IID_IDispatch map to DispatchImpl<KWeatherResponse, IKWeatherResponse>, and IID_ISupportErrorInfo maps to the ISupportErrorInfo base. KWeatherInfo, KWeatherCity, KWeatherCityCtrl and KWeatherService each get this pattern from kDualInterfaces with their own IID lists. The shared helper header, weather/com_helpers.h, already gives them kDualInterfaces, which takes the class, the dual implementation and the IIDs. I'll include that header and return kDualInterfaces<KWeatherResponse, DispatchImpl<...>, IID_IKWeatherResponse>. That matches the others and keeps every class on one table shape, instead of one hand-kept copy per file.

Order still matters. A test should pin it down: QueryInterface for IID_IKWeatherResponse and for IID_IDispatch should return the same dual pointer, ISupportErrorInfo should still answer, and an unknown IID should still fail. The span the helper returns probably needs the same static lifetime as the old local array. I should check that in the helper.